Every parameterized test suite names its cases with its own copy of the same lambda. The composite runner cases also build their name twice, once for the test name and once for printing. I want one shared way to name cases. I also want a failing case's parameter printed by its name rather than dumped as raw bytes.

Today the pipe test's INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). That lambda is repeated in many suites. PipeCase has no PrintTo, so when an assertion fails, gtest probably falls back to printing the struct's bytes. The runner suites already define PrintTo, but they spell out runner->name() + "_" + the case name a second time in their lambda, and the two copies can drift apart. I'll move naming into a shared header, case_names.h, as test_cases::ByName(). Each suite will pass it instead of a lambda.

I'd rather have one name per parameter type than keep the lambdas. So every struct gets a PrintTo that writes c.name, and composite cases get a name_of that PrintTo also uses. ByName will probably build the test name from that same source. Whether it uses PrintTo or name_of still needs a look in the header. Test names must stay the same so filters keep working. A check should confirm that names like ctrl_c, or a runner name joined to a case name with "_", come out unchanged.